With the "Vazarov" distortion switched on, each voice's distorted sample currently overwrites that voice's filter output lane. Anything that reads the filter's output afterwards in the same sample gets the distorted value instead of what the filter produced. The filter's output should stay exactly as the filter left it, whether or not distortion is on. The distortion should only change what goes into the VCA. The rendered audio must not change: with distortion on or off, the voices should sound bit-for-bit as they do today.

Today `distortVoice` takes `filtered[i]`, narrows it to float, runs `distort` and writes the result back into `filtered[i]` as a double. `finishVoice` then narrows `filtered[i]` again to feed `stepVca`. The VCA therefore hears the right signal. But the lane documented as "the filter's output" no longer holds that value for the rest of the sample step, and probably something (the filter's own state handling, or the non-finite clearing) assumes it does. That needs a check. `output[]` is also stored as double even though `stepVca` returns a float, and `renderLanes` narrows it straight back when summing into `voiceSum`, so that round trip achieves nothing.

I'll give the distortion its own float lane, `distorted[]`, and leave `filtered[]` alone. `finishVoice` then has to pick its input: the distorted lane when distortion ran, otherwise the filter lane narrowed to float. A runtime flag inside `finishVoice` would put a branch in every lane's step. I'd also rather not copy `filtered` into `distorted` when distortion is off. So I'll make `finishVoice` a template on a bool and let `renderLanes` call the matching instance in each arm of its existing `if (distortion)`. Because that is a dependent call, it needs `run.template finishVoice<...>`. I'll make `output[]` float, reset it to 0.0f, and sum it into `voiceSum` without a cast.

The values shouldn't move. Narrowing to float, distorting, widening to double and narrowing back is exact, so the VCA input is identical. The same goes for `output`. `distorted[]` needs no reset, because it is read only right after `distortVoice` writes it. A test should render a run with distortion on and off and compare it bit-exactly against reference output. It should also check that `filtered[]` holds the undistorted filter value after a distorted sample.